The options dialog's notifiers write whatever the host reports straight into the tool's settings record. That includes the reflection count, the link check box, the fill and stroke colour modes, and the two design lists. When a read fails, a junk value is stored anyway. Examples are a spin value outside the item's range, a boolean other than 0 or 1, or a list id that belongs to no entry. Opening the dialog also runs two of these notifiers, so Cancel can leave the record changed. A failed read should leave each field as it was.

Right now reflectionLinkNotify stores GetIntValue and GetBooleanValue directly into numberOfReflections and linkZigzag2To1, and it folds any non-zero boolean to 1. colorModeNotify and the two design-list notifiers call activeEntryID with only a fallback. That fallback covers the case where no entry is active, but any id the host hands back is accepted. Meanwhile readField, which the dialog uses elsewhere to read a row back, has the same weaknesses. So there are two separate read paths, and neither rejects a value the item could never hold. The host clamps every value into the item's range, so an out-of-range value is a read that failed, not something the user entered.

Rather than harden each notifier on its own, I'll send them all through readField, using the item's layout row from itemLayout(id), and make readField the single place that checks a value. readField will return early when there is no item. For a spin edit it keeps the value only when it lies between row.minimum and the row's maximum. That maximum is the swatch count for swatch-index rows, so the count taken in initOptionsDialog has to move into shared state that readField can reach, instead of being a local passed to createItem. A check box value is kept only if it is 0 or 1. A list id is kept only if it falls in 0 up to the list's entry count, which means activeEntryID needs to know which list it is reading. A small local readItem helper wraps dialogItem, itemLayout and readField together.

There is one edge case that the better checks don't cover. initOptionsDialog fires the reflections and fill-colour notifiers purely so the dependent items get enabled correctly, yet those notifiers write to the record. To keep Cancel faithful, the init code should snapshot the settings before firing them and then restore numberOfReflections, linkZigzag2To1, fillColorMode and strokeColorMode afterwards.

Tests should cover several cases. An out-of-range spin value, including the swatch-count maximum, leaves its field unchanged. A boolean of 2 leaves the link field unchanged, not set to 1. A negative list id, or one past the last entry, leaves the colour mode or design index unchanged, and so does having no active entry. A missing item changes nothing. Finally, opening the dialog and then cancelling leaves those four fields exactly as they were before.